The installation controller cannot be built without a separate "main data module" object whose two callbacks it rewires at construction and resets on destruction and on load failure. The program entry point has to put together the agents' environment by hand from that object, the client name, the broker settings and the switches. The controller also quietly sets the process-wide number formats. This coupling makes the controller awkward to construct in tests and hides global side effects. The controller itself should supply what each agent needs. The formats should be set once by the program.

Today TInstallationController takes a TdmMain& next to the agents manager. In its constructor it points FdmMain.FProcRegisterLog2 and FdmMain.FOnChangedStatus at itself through a QPointer. It sets the decimal and thousand separators to ',' and '.'. In the destructor, and again in the catch block of LoadSettingsAndMachines before rethrowing, it puts no-op lambdas back into dmMain. The main program keeps a TdmMain on the stack. Its TAgentProcessManager factory lambda copies those two sinks, client_name::Current, controller->Settings().Broker() and switches.plainRequests into a TAgentEnvironment. So TdmMain only passes the two sinks along, and the knowledge of what an agent needs is split between main and the controller.

My plan is to drop TdmMain from the controller and give the controller a const method, AgentEnvironment(), that builds the whole TAgentEnvironment. Its log and statusChanged sinks capture a QPointer to the controller. A line or status an agent queues after the controller is gone is then dropped, which is what the dmMain reset did before, only now nothing has to be reset. The "SC" plain-requests switch becomes a new PlainRequests field in TControllerOptions so the controller can fill it in. The agents' factory in main shrinks to a call on controller->AgentEnvironment(). The broker is still read each time the agents start. I prefer this to keeping the bridge object and only moving the wiring, because the bridge exists only to be rewired, and the guarded pointer already covers the lifetime issue. The header then includes agents/dm_agent.h for TAgentEnvironment and drops the TdmMain forward declaration.

The format separators move to main(), set once next to the TZ setup. They affect the whole process, not one controller. While editing the catch block I will also use ErrorMessage(error) instead of QString::fromUtf8(error.what()). Whether ErrorMessage is available from the headers the controller already includes still needs a look.

Edge cases. First, a sink called from an agent thread must still hop to the main thread, so the status test should check that the row is unchanged right after the thread joins and only spins until "Offline" appears. Second, an environment copied before the controller is destroyed must stay callable afterwards without touching freed memory. Third, a load failure no longer has any external state to clean up. The part of the damaged-list test that logged through dmMain after the throw loses its meaning, so I drop it.

Other places: the configuration-window test fixture builds the controller with dmMain and holds a TdmMain member, so it needs the same edit. Any remaining users of host/dm_main.h should be checked. The header may be removable entirely.

In the controller tests, the fixture loses its dmMain member and Create() passes only the agents and options. The status and log tests get an environment from controller->AgentEnvironment() and call environment.statusChanged and environment.log from a std::thread. The construction test stops checking the separators, since the controller no longer owns them. It should check that environment.broker.Host is "127.0.0.1", that environment.log writes the serial's daily file, and that after controller.reset() both sinks can be called harmlessly and "depois" never reaches the log.